The hole-bit setup in `gather_tiles` copies everything into a temporary 8-entry array, sorts it with `std::sort`, and then copies the whole array into `g.hole_bits`. That is wasteful for a path this small and hot. The function should fill `g.hole_bits` directly, in ascending order, and produce exactly the same `holes` count and bit positions as it does today.

Right now `gather_tiles` fills a local `std::array<unsigned, 8>`. The first `line_bits` entries are 0..line_bits-1, and after them comes one pivot per extra, taken as the highest set bit of `extra[k]`. It then sorts the first `line_bits + extras` entries and assigns the entire array to `g.hole_bits`. The line bits are already ascending, and the pivots are probably all above them. So the sort is really only ordering the pivots, and going through a full sort plus a copy is more than the job needs.

My plan is to write the line bits straight into `g.hole_bits` and set `g.holes` to `line_bits`. Then I insert each pivot with a small insertion step, shifting larger entries up, and I never move anything below `line_bits`. There are at most a few extras, so insertion is cheap, and a separate sort would not gain anything. That guard on `line_bits` depends on every pivot being greater than every line bit. I should confirm this from how `extra` is built, because otherwise the order would quietly be wrong.

One edge case is that `g.hole_bits` stays at size 8, so `line_bits + extras` must still be no more than 8, just as it must be now. A second difference is that entries beyond `g.holes` are no longer copied from a zeroed array. They keep whatever `g.hole_bits` already held, so I need to check that `g.hole_bits` starts value-initialised and that nothing reads past `g.holes`. A test should check that the output matches the sorted result when pivots arrive out of order. It should also cover the cases `extras == 0` and `line_bits == 0`.